When the regional reduction is below 100, the conclusions chapter of the report judges the reduced-coefficient check as failed if the multiplier m is exactly 1. The tables in the same report pass that same factor at 1. The conclusions should pass it too, so the report does not contradict itself at the limit.

In WriteConclusionsChapter, the branch for regionalReduction < 100 sets ok from m > 1. That flag picks the pass or fail wording in text 50240, and it reads a sustainable coefficient of c·m·r against the reduced c·r. At m exactly 1 the two products are equal, so the sustainable coefficient is the reduced one and the check should pass. The tables already treat a factor of 1 as passing, so the strict comparison is the only thing out of step. I am changing it to m >= 1. I will also add a short comment saying the rule follows the tables. I considered adding a tolerance, but that would make this check behave differently from the tables rather than bring it in line with them.

Nothing else in this block changes. The printed values still come from Num(c * m * r, 4) and Num(c * r, 4). The test case ConclusionVerdictsAtTheLimits needs one more step. It should set checkSummary[15].minimum to 1.0 and regenerate the chapter. It should then expect the exact 50240 sentence with "1.00", the pass words 50241, 50236 and 50243, and "0.0560" in both coefficient slots.